The widget test suites have grown tests that pin construction details and signal bookkeeping instead of behaviour a user would notice. In the GL view tests, one test checks the requested surface format, size hints and scene ownership. Another checks that the rotation setters emit only on real changes. The colour field, document editor and title bar suites have similar tests. These make harmless internal adjustments look like regressions. I want each suite cut back to the behaviour that matters: angle normalisation, drag rotation, the centred square viewport, and painting. That keeps the suites quick to read and less brittle.

The GL view test file has five kinds of check today. One pins normalizedAngle against a stepwise reference. One checks that a left drag turns about X and Y and a right drag about X and Z. One checks the centred square from viewportRect. The other two are the ones I want to drop. The first drives setXRotation, setYRotation and setZRotation through QSignalSpy, checking stored values such as 5744 for -16 and that re-setting an equivalent angle emits nothing. The second builds a widget around a CountingScene. It asserts 4 samples, the compatibility profile, a 400×400 size hint and a 50×50 minimum, and that the scene is destroyed along with the widget.

The normalisation arithmetic in the setter test is already covered by the normalisation test and, indirectly, by the drag test. What the setter test adds is signal bookkeeping. The format test mostly restates constants from the constructor and hint functions. Both break on deliberate tuning without saying anything about what the user sees. The other suites are being trimmed the same way, so this file should follow that approach rather than keep its own special cases.

I could rewrite these tests to be looser, for example by checking only that a signal fires at some point. That still couples the suite to internals for little gain, so I prefer to remove them. Once the setter test is gone, nothing else in this file probably uses QSignalSpy. I still need to confirm that before dropping the include, or the build breaks. QApplication and QMouseEvent stay, because the drag test needs them. The CountingScene helper may have no users once the ownership test goes. It still needs a look; if nothing else constructs it, it should go too rather than linger as dead code.

No new test is needed. The remaining tests should still pin the behaviour that matters: normalisation into one inclusive turn, the drag-to-axis mapping, and the viewport rectangle for wide, tall and square sizes. After the trim, I will run the suite to confirm it still compiles cleanly and passes.